Importing a long goods list through the reference-book import wizard should not leave the user staring at a frozen window. While lines are written, the wizard should stay responsive and show how far it has got. Closing it mid-import should ask first. If confirmed, it should stop after the current line, keep what was already written, and report how many lines were processed. Names longer than their database column should be cut to fit, and the closing message should say how many values were cut and in which fields, so the user knows the data was shortened.

The import wizard tests drive the form by setting the file name, pressing Next, linking every field, and pressing Next again to reach the import page. This sequence is repeated in importFailing and in the round-trip export/import test, and the new tests need it too. I'll pull it into a static helper, toImportPage. importFailing then becomes that helper followed by expecting an error and clicking Next. The existing tests keep their behaviour, and the new ones stay short.

The first need is a long import that the user can follow and interrupt. To test this honestly, I need a file big enough that the import cannot finish before the event loop runs. I'll use 3000 goods spread over groups of 100 ("Группа N", "Товар N", price 1). The key observation is to use a QTimer started before the final Next click. It can only fire if the import hands events back to the window while it writes lines. If the import still blocks, the timer never runs, progress stays at -1, and the expectation that progress is at least 50 fails. So the test proves responsiveness rather than assuming it.

Inside the timer callback, I wait until lblCount reads at least 50, then stop the timer. At that point I record the progress bar's value and check that btnNext is disabled, so the user cannot start a second import on top of the running one. Then I arm the dialog fakes and press Escape on the form. The fakes expect a confirmation "Закрыть импорт справочника?" answered yes, followed by an information message. After the click returns, the form must no longer be visible.

The stop report is the edge case that matters most. The import should stop after the line in progress, not roll back. So I count the Tovar rows starting with "Товар " after the wizard closes and expect fewer than 3000. The last message shown must read "Импорт справочника остановлен. Обработано строк: N." where N is exactly that count. That ties the wording to what really reached the database, rather than to a counter that could drift by one. Reading the progress bar requires the form to expose it as pb, and the test needs QProgressBar and QTest for the key click.

The second need is over-long values. The test writes one line with a 60-character group name and a 120-character product name, plus an ordinary line. Once imported, price lookup by the first 50 and first 100 characters must give 5.00, which means both names were cut to those lengths. The closing message should then be "Импорт справочника завершен. Обработано строк: 2." followed by a carriage return and "Значений, обрезанных по длине поля: 2 (Группа товара: 1, Товар: 1)." The message names each field with its count, so a user can see where shortening happened. It also differs from the plain success text used by the round-trip test, which still expects "Импорт справочника успешно завершен." when nothing was cut.

On the form side, this probably means importing line by line while letting events through. It also means disabling Next during the import, and asking on close, then finishing the current line before stopping. The form must track truncation per field and choose between three closing messages: success, success with cuts, or stopped. The existing test that refuses unencodable text with nothing written has to keep passing. Cutting to length must not turn that refusal into a silent cut.